Downloads and printouts each keep their own copy of the part-file logic: how a hidden temporary name is made, how it is locked, and how stale ones are cleaned up. The download side should share the printouts' part-file handling, so both behave the same. Callers should also get a descriptor that closes itself on every path.

Right now WorkDir::createPart builds names of the form ".download-PID-N.part" from the pid and a static serial counter. It opens them with O_EXCL, flocks them, and returns a raw int. removeStaleParts runs its own readdir and flock loop. The printout code already has the same ideas, a locked ".STEM-XXXXXX.part" file and removal of stale ones, and it is moving into a shared part-file header. I plan to make WorkDir delegate to the descriptor-relative CreatePartFileAt and RemoveStalePartFilesAt. createPart will return a UniqueFd and turn the error it gets back into `why`.

Because the return type changes, the callers in this file have to follow. HttpDownload can simply assign the result. FtpDownload used to pick between the fd and -1, and only wrapped the fd in a UniqueFd inside the else branch. Now it picks between createPart's result and an empty UniqueFd, then reads `.fd`. The descriptor is owned from the start, so there is no stretch where a raw fd is held unowned. The tests' leftover part names should follow the new naming pattern instead of pid-serial. A test still needs to check that those leftovers are removed and that no half file stays behind.